After I rename a team in the team chooser, the list shows the name exactly as I typed it. The file, however, stores it with some characters replaced: "&" becomes "+", a double quote becomes an apostrophe, a backslash becomes a slash, a semicolon becomes a comma, and a doubled blank becomes a single one. So the screen and the file disagree. When the list is read again, a team listed without an ID is looked up by name and may no longer be found. After a rename, the chooser should show the name as it is stored.

Today the team selector keeps whatever text the user typed in the combo once a rename is accepted. The file layer, however, stores a changed form of the name. The rows I want to cover show what changes: "&" becomes "+", a double quote becomes an apostrophe, a backslash becomes a slash, ";" becomes ",", and a doubled blank collapses. The existing case that merges a loose sheet into the team even asserts that the combo shows "Vierer  O'Brien" with the doubled blank, which pins down the very mismatch I want gone. That expectation has to become "Vierer O'Brien", shown as stored.

The cause is that the generic TuvoDBSelector sets the shown text itself and never learns what the owner actually wrote. I could make the selector clean the text on its own. But the rules belong to the file: a team and a sheet are stored by different code, and the generic selector should not copy those rules. The better route is for the owner to hand back the stored text through the rename signal's text reference. The Answerer helper in the selector test then has to accept signals that carry more arguments after the text, and the selector test should state that the selector itself changes nothing. The sheet selector gets the same treatment, with its own rename helper and a check of the stored name in the file.

The edge cases are a team that already has an ID and a team that is not yet stored. I expect renaming an unstored team to insert it, so after the rename its ID must be above zero. The second case is the important one for reading the list again: such a team is probably matched by name when the list is read back. If the combo and the team's Name still held the typed form, that match would fail and the wrong entry, or none, would be chosen, and its athletes would drop away.

For the test I want a way to read the name past every layer of caching. A small helper on TeamFile, nameInFile, runs a plain SELECT on the Teams table. The data-driven rows cover a stored team (index 1) with a plain name and with an ampersand. They also cover an unstored team (index 2) with an ampersand, with every replaced character at once, and with a doubled blank.

For each row the test renames, expects no message box, and checks that the file, the combo text and selector.teams().at(index).Name all equal the stored form. It then calls updateStarter while recording announcements. The combo must still show the stored name, and the last announced team must carry that name and the same athletes as before the rename.